Each test file keeps a long, hand-maintained list of using-declarations for the shared testing helpers, and these lists drift whenever a helper is added or used in a new file. The test files should just see all the shared helpers. The helper that sums a node's port currents also needs a name that cannot be mixed up with a file-local function of the same name.

Right now every test file imports the testing helpers one name at a time. In this file that means absolute, all_methods, attach, current_sum, Feeder, Method and the rest. The regulated-feeder file goes further and adds function-local using-declarations for attach and Method inside constructors and tests. I'll replace all of these with a single using-directive for the testing namespace in each file. That drops the per-test redeclarations and leaves calls that are already qualified alone.

The catch is current_sum. The shared helper sums a Connection's port currents. The shunt-line tests define their own current_sum that takes an Element and sums all of its ports. Once the whole namespace is visible in that file, two unrelated functions share one name. That is at least confusing and could make lookup resolve to the wrong one. So I'll rename the shared helper to node_current_sum and the local one to element_current_sum, and update every caller, including expect_kirchhoff here. There is no behaviour change: the suite should build and pass exactly as before.